The app is mouse-only. There is no keyboard way to record, open the memo list, play, delete, relabel, cancel the label settings, or quit. Screen readers also get nothing useful from the image buttons, the sliders or the check marks. Keyboard and screen-reader users need keys that work wherever the focus sits on the screen they are looking at. Those keys must stay silent when another screen or an alert covers it. Controls need spoken names, and tooltips should mention their keys. Ctrl+Q on any screen should quit the same way closing the window does, finishing and keeping a take in progress.

Today the base view controller loads a layout and wires action properties to slots. It has no notion of keys, and it has nothing that names controls for assistive technology. Each screen (record, memo list, settings) needs its own keys. Putting the mechanism in the base class means every screen gets it the same way, and it gives me one place to add Ctrl+Q. Ctrl+Q should call Application::terminate, so quitting matches closing the window. I register it at the top of loadView, before the early return for an empty layout file, so even a screen with no layout has it.

I use QShortcut with Qt::WindowShortcut rather than overriding keyPressEvent on each screen, because the key should fire whichever child widget has focus. Screens share a window stack, so a screen that is covered is still in the same window. For that reason the activated handler checks isTopmost() and also that AlertView::visibleAlerts() is empty before it runs the action. Auto-repeat is off so that holding Space does not toggle recording over and over. One edge case: if a view loads again and binds the same sequence a second time, Qt treats the two shortcuts as ambiguous and neither fires. So before adding a shortcut I delete any direct child QShortcut that has the same key.

describeControl sets the accessible name. When keys are given, it also builds a tooltip like "Record (Space)" using the native key text. A null control is ignored, because outlets can be missing. Tests should pin down that Space on a covered screen does nothing and that rebinding leaves one working shortcut. They should also check that an open alert blocks keys and that the tooltip text is right.